When a named pipe (FIFO) sits where a sync folder's rvt_orv_files.lst list should be, sync must not read it, neither in the plug-in nor in the host's before-count. Otherwise sync can block on it. Sync should instead fail and say in plain words that the list file is not a regular file.

The sync tests already cover items and feeds failing. They check the exit status of 1 and the summary line. Nothing yet covers a list file that exists but is not a regular file. A FIFO is the bad case, because opening or reading it can block until something writes to it. Both readers have to check the file type before they touch the file. In the host, ShowBefore reports a non-empty before.listProblem with the reason in parentheses. I am rewording the tail of that message to "what it records counts as new". The old "the files it names" makes little sense when the thing is not a regular list at all.

In the existing test, I remove the list, plant a pipe at the same path with PlantPipe, and run sync at default verbosity so the stderr notes show. The test pins the exit code 1 and two stderr fragments. One is the host's "is not counted (it is not a regular file)". The other is the plug-in's "cannot be read: it is not a regular file". Matching substrings keeps the test stable if the rest of the wording changes. If either side still opens the pipe, the test hangs, which also exposes the bug.